When scanctl runs, the scanner library's own printf and fprintf lines, and on the desk the host log's lines, land on the same standard output and error as scanctl's results. That makes the results hard to read and impossible to pipe cleanly. Users want `--lib-output FILE` to send the library's prints to a file, appended, and `--quiet-lib` to drop them, while scanctl's results stay on stdout and stderr. `read` should also find the right data port when no PATH is given. At present it always assumes the terminal's UART, which is wrong under the simulated engine. Each command should carry an example that runs exactly as written.

Today `Invocation::path` defaults to "/dev/ttyHSL1", so a bare `read` always opens the terminal's UART, even when a simulated engine runs in this process. Nothing separates the library's prints from scanctl's, because both write to the process's standard output and error. I'll make `path` empty by default and resolve it through `data_port_path()`: the simulated engine's port when one is present, else the UART. That lookup probably needs `dlfcn.h` to detect the simulator at run time, which still needs a look.

For the prints, I can't change every printf inside the library, and on the desk the host log writes there too. So I'll move the process's own stdout and stderr to the file and keep the original two streams for scanctl, reached through `out()` and `err()`. Every scanctl print site must switch from stdout and stderr to those. `Request::lib_output` carries the target, and `--quiet-lib` probably maps to a null sink. When the path can't be opened, `send_library_output_to` returns false with `why` set. main then prints "scanctl: --lib-output: …" and exits with `kExitFailed` before running any command. Help is printed before any redirection, so it is unaffected.

`frame` already keeps library output out of its listing. main therefore skips these options when they come before `frame`. `--lib-output` takes two arguments, and the prefix form `--lib-output=FILE` takes one, so `exec_frame` needs the offset of `frame`. Each `Op` gains an `example`. Tests should run every example as written on the desk and check the split streams. They should also cover appending to the file, bare `read` under the simulator, and the options placed ahead of `frame`.